The host tool can restore a VM, but it has no way to replicate one. Replication should be a host command, just like restore. It should follow the same `--account admin` rule: a job without an admin account is rejected, and one with an admin account runs in that account alone. A later replication cycle must run in the account the previous cycle's replica lives in, even when the user does not give `--account` again. If it runs elsewhere, the next cycle cannot find or replace the existing replica.

Today `main` dispatches on `options.command`. For "restore" it parses a request and, when `request.account == "admin"`, switches the job to its admin account inline. If the job has no admin account it fails with exit code 2. Otherwise it copies `adminUrl` (falling back to the existing `url`), `adminAccessKey` and `adminSecretKey` into the regular fields and clears the admin fields. Replication needs exactly that switch. So rather than duplicate it, I will pull it into a small helper in the anonymous namespace, `UseAdminAccount(ConnectJob&)`. It returns false when `hasAdmin()` is false, which lets both commands keep the same error message and exit code.

The new "replicate" branch parses a replicate request through the new header's `ParseReplicateRequest`. It prints the parse error and exits with code 2 on failure, as restore does. Next comes account continuity. If the user did not pass an account (`accountGiven` is false), I load the persisted replica state for the request's chain. When it loads and records a non-empty replica, I take its account. A missing or unreadable state file simply falls through to whatever default the request carries, so I discard the load error. A first cycle has no state and needs no special case. After that the admin switch applies exactly as for restore, and control goes to `RunReplicate`.

A test should check three things. First, `--account admin` on a job without an admin account exits with code 2 for both restore and replicate. Second, with admin credentials the job carries only the admin url and keys, and an empty `adminUrl` keeps the original url. Third, a replicate without `--account` after a recorded admin cycle runs in the admin account, while an explicit `--account` overrides the stored one. How `ReplicaStatePath` names its file still needs a look, to confirm it stays stable per chain.